When `capture` is limited to chosen services with `--service` and the tuned transport stream changes partway through, the recording and the sent output should not pick up the new stream's content until one of the chosen services is present in it and filtered. Until then the file should stay open, and the log should say that recording and sending are paused. If the new stream never carries a chosen service, nothing of it should reach the file. The user's service choice must hold across a stream change.

The existing test, ChoiceIsAppliedAgainAfterAChannelChange, already checks that the service choice is applied again once the new stream is known. What is not pinned down is the window right after the stream changes. At that point the new stream's PAT has not been matched against the chosen services yet, so packets from it could probably reach the file, possibly with a PAT listing services the user never asked for. A stream that holds none of the chosen services is the worst case: its content would be recorded even though nothing wanted is in it. I still need to check the capture path to see exactly what gets through today.

I want a pause rather than closing the file and opening a new one. A stream change is often brief, and a player or downstream consumer is better served by one continuous file. So the file stays open and both recording and sending are held until a chosen service is back. The log has to say both sides of that: "the transport stream changed: recording and sending are paused (the file stays open) until a chosen service is back" and "a chosen service is back: recording and sending go on".

For the test I generate an 8-second file at 4M with a channel change at 3 seconds, and capture 4 seconds of it. Choosing 1032 and 1064 means the second stream (tsid 0x7FE9) comes back with only 1064 in its PAT. Choosing only 1032 means no PAT of 0x7FE9 ever appears. In both cases every PAT of 0x7FE8 lists just 1032. The played file loops back to its first stream, so I assert the "back" message only in the case where 1064 is chosen, and I remove out.ts and out.ts.err between cases.